When --dimensiona runs without --dt and without --progetto, every wall gets the fixed default of 240 s. Sweeps (modo_serie) already give each wall its largest stable dt, so the sizing study should do the same when no dt is given. A dt from the project or from the command should still be respected.

Today modo_dimensionamento passes the options straight through to Calcolo. With no dt given, it uses the fixed default. modo_serie already starts by copying its options and setting dt_dato and dt_auto when dt_dato(o) is false. That helper sits in an anonymous namespace in the sweep's file, so it cannot be reached from here. I am moving it into the shared options header and source so both modes can call it. I want one test for "a dt was given", covering --dt and --param dt, not a second copy.

The sizing study differs from a sweep in one way. A project carries the designer's dt, so when o.progetto is set I leave the options alone. I rename the parameter to opzioni and work on a local copy so the caller's options stay unchanged. The --dt help text also needs to mention this case.

Tests should pin down:
- without --dt or --param dt and without a project, the study uses the automatic per-wall dt;
- with --dt, with --param dt, or with --progetto, the given dt is kept.